Highlighting of clipped highlights and shadows in RAW images can't be controlled from the Preferences dialog. Users need a checkbox there to switch it on or off, stored under view/rawClipping and on by default. When they press OK, the open viewer should update straight away.

Right now PreferencesDialog::buildLayout fills the behaviour form with checkboxes such as colour management and RAW/JPEG pairing. accept() writes each of them to QSettings, and it hands burst settings to a BurstPreferences helper through save(settings). Nothing in the dialog touches RAW clipping. I'll follow the burst pattern. A small RawClippingPreference widget, owned by behaviorGroup, gets its own row right after the colour-management box. accept() calls its save(settings) next to the burst save. That keeps the key and its default in one place instead of adding one more bare checkbox to the dialog class. The header needs a forward declaration and a nullptr-initialised member.

MainWindow::openPreferences already reloads settings after the dialog closes. It should also call viewer->refreshRawClipping() so the change shows without reopening the image. Tests go into the checkBoxes_data table as a new row. It should find a child named rawClippingBox, which means the widget has to expose a checkbox with that object name. The row should confirm the box writes view/rawClipping with a default of true.